The real media devices can only be built from a whole game folder, and they keep a reference to it for the rest of their life. That makes them awkward to stand up anywhere but the main program, for instance for a player or test that only has a root directory and a way to resolve the game's file names. Gamepad input is also routed through the media devices' handler, even though a pad is player input and not a media request. The devices should be constructible from just a root and a name lookup, and the pads should be reachable as their own input source.

Today RealMedia stores a const GameFolder& folder_ and uses it in four places. The SoundFont fallback search takes folder.root(). The MCI interpreter and the movie control each get a lambda that calls folder_.findFull. wave() resolves its path with folder_.findFull as well. Holding a reference also means the folder has to outlive the devices. Gamepads go out through setGamepadHandler, an override on Devices that forwards to gamepads_->setHandler when pads exist. So every Devices implementation, the recording double in the tests included, carries a pad hook that has nothing to do with media.

For the files I'll add a small value type, MediaFiles, holding the root path and a find function from a game name to an optional real path. The members are taken from the uses I listed above. RealMedia will own a copy in files_, and all four uses switch over to it. The GameFolder constructor stays and delegates, wrapping the folder's root and a lambda that captures the folder by reference and calls findFull. Existing callers therefore behave as before, still with the folder-lifetime requirement that comes from that capture. I'd rather do this than hide GameFolder behind an abstract interface, because the devices only ever need those two things. Note that the new constructor reads files_.root after the move, not the parameter.

For pads, the cleaner split is a PadInput interface with setPadHandler. Gamepads implements it, and RealMedia exposes pads(), which returns gamepads_.get() and so is null without a device or with gamepads off. setGamepadHandler leaves Devices and the test recorder. The comfort that used to pull from form_.media() becomes PadControl, with an explicit listenTo(PadInput&), so whoever wires the app has to look up pads() and skip it when null. The existing QPointer guard still covers pads outliving the window. The QPointer guard inside setPadHandler's lambda stays as it is.

Tests: the Gamepads test calls setPadHandler instead of setHandler. A RecordingPads double should let the pad-control tests inject PadEvents without any media object. I'd also like a check that a RealMedia built from a MediaFiles resolves wave and MCI paths through the supplied find, and that the folder-based constructor still finds the same files.